Lists sorted on a text column (names, for example) no longer come out in the program's Spanish order, with Ñ after N and accents and case set aside. The reason is that the files' indexes now use SQLite's own NOCASE so that any SQLite tool can check them. Text sorts must keep the Spanish order users expect.

Today anadirOrden appends " Order by <columna> <dirección>" after checking that the direction is ASC, DESC or empty. It refuses anything else with error 5. With no collation given, a text column sorts by whatever the column declares. Until now that was the connection's NOCASE, which was the program's Spanish comparison. Now NOCASE means SQLite's built-in ASCII-only NOCASE, and the Spanish order lives under the name in kIntercalacionEspanol. No index is built in it. So every text sort has to name that collation explicitly in ORDER BY.

I'll add a trailing parameter, columnaTexto, defaulting to false. When it is true the function writes " COLLATE " plus kIntercalacionEspanol between the column and the direction. Numeric and date columns keep their plain order, and existing callers compile unchanged. I still need to go through the callers and pass true wherever the column holds text.

A test should check that the SQL reads "Order by NOMBRE COLLATE ESPANOL ASC" for text and has no COLLATE otherwise. It should also check that rows with Ñ sort after N, and that invalid directions still raise error 5.